The serial and Modbus dialog files each carry their own private copy of the helper that gives a widget its object name. The Modbus driver dialog also keeps its own page, tab-frame and output builders. These copies can drift apart. Dialogs should share one set of these builders.

The serial dialog file has a `Named` template in its anonymous namespace. It calls `setObjectName` with `QString::fromLatin1(name)` and returns the widget, and tests and the OK check look up widgets by that name. The Modbus form file has an identical copy. The Modbus driver dialog duplicates it again, along with `Made`, `Page` and `Frame`. Each copy is file-local, so nothing stops one from changing alone, and a renamed or reformatted object name would then break lookups in only one dialog.

I am moving these into a shared toolkit header, `drivers/toolkit/dialogs/dialog_parts.h`, next to `number_fields.h`. Each file brings them in with `using dialogs::Named` and similar declarations, so the call sites stay as they are. Behaviour must stay the same, and object names must stay Latin-1 strings, because the existing dialog tests find widgets by name. Those tests should keep passing unchanged. I still need to check that the shared `Frame` keeps the tab widget named "Pages".